The CLI's `dump` command can write player records as JSON or CSV, and `apply` reads those files back. A spreadsheet workbook format, `--format xlsx`, also needs to survive that round trip. A workbook is binary, so it has to go to a named file and never to the terminal. Dumping a workbook to a file and applying it unchanged must leave the pak or save byte-for-byte identical. Today the round-trip test covers only JSON and CSV, so nothing guarantees this for workbooks.

The round-trip test `DumpAndApplyAreInverses` loops over formats and the `--all` switch. For each combination it captures `dump` output from stdout and checks that CSV, and only CSV, starts with a UTF-8 byte order mark. It writes that text to an edits file and runs `apply`. The test expects exit code 0 and no "wrote" in the output, which means nothing changed. A workbook does not fit the stdout path, so for xlsx I pass the edits path as an extra argument to `dump` and let it write the file itself. The BOM check and the ofstream copy stay on the text formats only. I move the `edits` name above the dump vector so both branches can use it.

The workbook has to come back exactly as it went out. The reader now undoes the `_xHHHH_` escapes in shared strings, including `_x005F_` for a literal underscore. Without that, text holding a carriage return or an escape-like sequence would come back altered, and `apply` would write bytes. Running the loop over the demo pak, the demo save and the generated pak, with and without `--all`, should exercise those cases if the data contains them. That needs a look.

The test also has to pin down the argument rules. `dump --format xlsx` with no file must fail with exit code 2 instead of spraying a zip onto the terminal. Giving a file name to a text format such as CSV must also exit 2, since text formats go to stdout only. The existing JSON size checks (42 and 1600) stay as they are.